The processor's current editing tool is held as a bare int: 0 means pen, 1 eraser, 2 select. Those numbers are scattered through the editor, the reset path, the benchmarks and the board-painting tests. A reader has to know the mapping to follow any test step, and nothing stops an out-of-range value. The tool should be a named, typed choice of pen, eraser or select everywhere, with no change to behaviour.

Today `editTool` on the processor is a plain `int` that defaults to 0. The editor's `setTool` takes an `int`. `syncControls` compares `proc.editTool` against 0, 1 and 2 to toggle the pen, eraser and select buttons. In this test file, the pen-sampler tests set `proc->editTool = 2` before pressing to select a stroke, then set it back to 0 to draw, or to 1 to hover the eraser. Each of those lines needs a comment or outside knowledge to make sense. The cause is simply an untyped field.

I'm giving the field an enum type, `EditTool`, with `pen`, `eraser` and `select`, and turning `setTool` into `setTool(EditTool)`. The processor header gains an include of the window-settings header, which is probably where the enum lives. A plain int with named constants would read better but still accept any integer. I'm not using a small wrapper class because nothing else needs it.

Because the type is strict, every assignment site has to move: the editor buttons and key commands, `pickColour`, `resetToDefault`, the rich-drawing helper, the benchmarks, and these tests. If I use a scoped enum, `EXPECT_EQ (p.editTool, 0)` stops compiling and becomes a comparison with `EditTool::pen`, and any leftover literal fails to build. That makes the compiler a useful check that nothing was missed.

Behaviour must stay identical. These tests keep their expectations, such as one selected stroke after the press and the golden overlays, so they pin that down. The reset test confirms the default is still pen. In the same header, `LiveEvent::kind` gets the same treatment, with named note-off, note-on and all-notes-off values in place of its commented magic numbers.